Playing back large metafiles is slow and can use far too much memory. Pictures with many polylines and polygons spend most of their time on work that plain straight segments do not need. Clipping to paths makes memory grow on some shapes. Very wide geometric pens are not drawn at all, because the pen width goes past what Qt's pen accepts. Playback should be noticeably faster on drawing-heavy files, and clip paths should cost bounded memory that counts toward the picture's work budget. Wide pens should draw at the widest width Qt allows, and the output should look the same as today.

Right now every Polyline and PolyPolygon builds a QPainterPath with AddPolyline and goes through Figure, even for a plain run of straight segments. Transform() also rebuilds the page matrix and multiplies world × page × playback on every call. It is called once per Map, so once per point, which adds up on files with many vertices. Clip paths become regions in a free helper that feeds each of path.toFillPolygons() into QRegion's polygon constructor. That constructor leaks memory on some shapes, and nothing charges the work to the budget. kMaxPenPixels is 1 << 17, but QPen refuses widths from 2^15 on, so a clamped width can still be rejected and the stroke lost.

For the transform, I want a cache. Transform() keeps a mutable QTransform and a validity flag and returns a const reference. A small MappingChanged() clears the flag. The hard part is finding every writer of the mapping state. SetMapMode, SetWindowExt, SetViewportExt, SetWorldTransform, ModifyWorldTransform and RestoreDC (which swaps the whole dc_) all need it. So do the inline origin setters and offsetters in the header. ScaleWindowExt and ScaleViewportExt probably go through the Set*Ext calls, but I should confirm that. Any place that changes playback_ also needs a look, since it feeds the product. SetWorldTransform invalidates even when it refuses the matrix, which is harmless.

For drawing, I add a direct route that maps the points into a QPolygonF and calls drawPolyline or drawPolygon on the painter. I use it only when it gives the same result as the path route. It stays off while a path bracket is open, because the figure must go into the path. It stays off for rop2 11, and for cosmetic pens with styles 1 to 4, whose gaps get the background colour when the background is opaque. Pen style 5 means no pen, and brush style 1 means no brush. The fill rule follows polyFillMode. The pixel budget still gets charged: the bounds are the polygon's box, grown when the pen is visible by half the pen width, plus one more on the right and bottom, with no half-width for a cosmetic pen. PolyPolygon takes this route only for a single polygon of at least two points. Several polygons still need the path so they fill together under one rule.

For regions, the free function becomes a member so it can reach target_ and Charge. It fills the path into a Grayscale8 mask that covers the path's control-point rect, cut down to the picture. Then it scans each row for runs of set pixels and hands the runs to setRects. This avoids the leaking constructor, bounds the memory by the picture size, and charges the area to the budget. A path entirely outside the picture gives an empty region. Pixels outside the picture get dropped, which is fine because clip regions are in picture pixels anyway.

Other files change alongside. The bitmap pixel limit moves into PlaybackLimits and is exposed through Limits() for the players. The font cache keeps metrics per entry and clears painterFont_ when it is flushed. Unspaced text measures the whole string at once.

Tests should check a few things. A polyline and a filled polygon give the same pixels as before with solid, null and styled cosmetic pens, under both fill modes and inside a path bracket. Changing window or viewport origins, extents or the map mode, and restoring a saved DC, all take effect on the next primitive. A clip path yields the same covered pixels and does not grow memory when repeated. A pen just above 32767 pixels still draws.